The tests covering CP1252 conversion, unit handling and item building have become longer and harder to read than what they check. Two CP1252 tests are really one check. The SI-versus-US comparison keeps opening and jacket cases in separate tables joined by an awkward span loop. The item-building helper and the missing-mark counting use hand-rolled loops. I want these tests shorter and flatter, with the same assertions and tolerances, so that a reader can see at a glance what each one pins down and new cases are easy to add.

Today the CP1252 group has one test that maps report bytes to UTF-8 and a second that loops over every byte from 0x20 to 0xFF. The second skips 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D and checks that `to_cp1252(to_utf8(byte))` gives the byte back. Both are about the same conversion pair, so I fold the loop into the first test and rename it `ReportBytesBecomeUtf8AndBack`. The skipped bytes stay the same six. I write the exclusion as a guard around the expectation, not a `continue`, so the loop reads as "every printable byte, except these".

The `item_of` helper numbers entries with a separate `line` counter and picks the value with `get_if` and an else branch. I can use the current `entries.size() + 1` as the line number, which gives the same 1, 2, 3… sequence. A `std::visit` then assigns whichever alternative the variant holds to `entries.back().value`. This relies on `Entry::value` accepting both a double and a std::string, which the old code already assigned, so the behaviour should not change. I also correct the comment, which spoke of units when the helper really puts one key on each line.

The SI-versus-US test keeps two `Case` arrays, `opening` and `jacket`, and iterates a pair of spans over them. That needs `std::span` and an outer loop that only exists to carry the kind string. I put the kind into each row instead and make one flat, unnamed const table. The loop body stays the same: build both items in the same `Diagnostics`, assert both exist, and compare every element up to `kRealCount` within `2e-7f` relative. All the key/value pairs stay as they are, including `T` at -40 on both sides and `Tjacket` 32 against 0.

The `PresetsSurviveTheirUnitFile` test goes out of this file. It wrote `unit_file_text` for the US and SI presets and checked that `load_unit_file` gave back the same factors and labels. I still need to check that this round trip is covered elsewhere before I drop it. Once it is gone, `ScratchDir` and the `fs` alias may no longer be used here, and I should look at whether the includes and usings that served only that test can go.

In the item-keys test, the given and missing counts walk `element(1..kRealCount)`. I replace them with `std::count` over `item->reals`, which is why `<algorithm>` is needed. The old expected missing count, `keys - 1 + 1`, is just 19 for jackets and 15 for openings. I state that directly and keep the message about every other key plus the item number. The `jacket` flag is now computed once and reused for the element 200 check. One caveat needs a look: this is only the same check if `reals` holds exactly the `kRealCount` elements that `element(n)` reads, with nothing extra that could hold 42 or the missing mark.

The remaining edits are cosmetic: anonymous const structs for the case tables, and joined member declarations in the items `Case`. The tests should keep pinning down the same things as before. Each printable CP1252 byte round-trips. US and SI input agree on every element. SI display factors and labels stay the same. A single key fills exactly its element, with the expected code element and the marker in element 200, while every other key and the item number carry the missing mark.